The virtual boot loader only remembers how the most recent YMODEM transfer ended. A flashing session can retry several times, and tests need to check each outcome in order. Each session should report every transfer result since the boot loader was last entered, oldest first.

Right now VirtualBootLoader keeps a single m_lastResult, which defaults to Stopped and is overwritten after every receiver.receive() in run(). When a host retries after a failed or cancelled transfer, only the final outcome survives. A test cannot tell "failed once, then received" apart from "received at first try". I'll swap the single value for a QList of results, read under m_stateMutex through results(). I'll clear the list in enter(), so it covers one boot-loader session, not the whole object lifetime.

There is one subtlety. Stopped means the loader itself was told to stop, not that a transfer ended. If it were logged, every session the loader was told to stop would end with a spurious entry. So in run() I'll move the Stopped check ahead of recording, and only real outcomes get appended. Callers of lastResult() will need updating, probably in the boot-loader tests. A test should pin down that a retried flash yields the failure followed by Received, and that re-entering starts with an empty list.